When the portal's pages change so the collection rules no longer read them, a run carries on as if nothing happened. It adds made-up placeholder rows and rows without contact details. The run should stop plainly, say why, and be resumable. It should also stop treating an empty page past the end of the listing as a placeholder row.

Today a run can end in three ways: completed, cancelled at a page, or cancelled at a company. A result page that is answered but lists no company still yields a placeholder entry, and that entry becomes a row. This matches the old test, where a 60-company listing ends with 61 rows. Nothing tells "the listing is over" apart from "the layout changed." I am adding a fourth ending, LayoutChanged, and a layoutText field on RunResult so the command line and the window can show why the run stopped and, on the command line, a resume hint.

A single contact page with no fields is probably just a member who hides their details. So I am setting kUnrecognisedContactsToStop to 5 in a row. Rows from such a streak are held back, so a stop does not emit them and a resume collects them again. An unreadable page 1 stops the run at once. Past the pages the count fills, an empty page is simply the end of the listing. Tests should cover one hidden member, a streak of four that a readable page breaks, a streak of four at the very end, and no placeholder rows.